The layout test's group-box caption check leans on the style's idea of where a group box title sits. That makes the check depend on which widget style the test runs under, so a title can be judged differently from one style to another. I want a plain, style-independent rule: a group box passes when its title is narrower than the box. The list of deliberate overlaps and overhangs is also verbose, one row per pair with repeated explanations. It should be compact, with one reason per group of pairs, and it must exempt exactly the same cases as today.

Right now `intended` walks `kIntended`, where each row holds two object names and a reason. An empty second name means the control sticks out past its window's edge. The function compares both names against both orders by hand. The three joker rows repeat the same reason, and so do two of the three column-heading rows. I'd rather have each row hold a space-separated list of "first|second" pairs, with "name|" meaning past the edge, and one reason per row. `intended` can then build the pair string from the two widgets' object names, plus the reversed string when `b` is not null, and test list membership. When `b` is null, the reversed string is just the pair, so "announce|" matches as it does now. The self-pair "ColHead|ColHead" reverses to itself, which is fine. I'll drop the "Pos and Score touch by a pixel" note from the column-heading reason. The one weakness is an object name that contains '|' or a space, which would confuse the split. The names listed are plain identifiers, so that is acceptable.

The group-box branch in `captionFits` builds a `QStyleOptionGroupBox`, asks the style for `SC_GroupBoxLabel`'s rect, and requires that rect to lie inside the box and the text to fit it. That ties the verdict to how each style lays out the label rect. I could try to correct for particular styles, but I don't want per-style cases in a layout test. Instead I'll compare `QFontMetrics(box->font()).horizontalAdvance(box->title())` against `box->width()` with a strict less-than.

This rule is looser than the old one in some ways. It ignores the title's indent and frame margins, and it doesn't check vertical fit. It is a little stricter in another way: a mnemonic '&' in the title is measured as a literal character, so a title can be judged a few pixels wider than it looks. Both trade-offs are acceptable for catching a title that clearly spills over. The label and button branches stay as they are.

To verify, the existing layout checks should still pass with the same exemptions. The joker and column-heading overlaps and the announce overhang must still be excused in either order, and an unlisted pair must still be reported. A group box whose title is wider than the box must fail, and one with a comfortable title must pass. I should also confirm that no other file relies on the old two-name table shape.